When a file is retimed with a delay that changes partway through, each time is currently shifted by the delay at its own position. A cue that spans the change point can therefore lose its length or end before it starts, and marks inside a WebVTT cue can drift away from the cue. Every time that belongs to a cue, meaning its start, its end and any marks in its text, should take the delay of the part where the cue's start falls. This should hold for SRT, ASS/SSA and WebVTT, as tgsync does.

The rewrite pass already has a `beginCue(double)` that fixes `m_cueDelayMs` from `delayMsAt(startMs)`, or clears it to NaN when the start is NaN. But the SRT, SubStation and WebVTT retimers never call it, so `move()` looks up the delay for each time on its own. Take a mapping of -3000 ms that becomes -123000 ms at the change point. A 10s→30s cue then gets 7s and 0s. The fix is to start a cue in each retimer before its first time is moved. In SRT I pass the start only when `startRead` and NaN otherwise. For a line like "junk --> 30s", the end then falls back to its own delay. In WebVTT I pass `start.milliseconds` before the start is retimed, so the inner timestamp marks also follow the cue.

SubStation is the awkward case. The Format line can put End before Start, and `edits` is swapped into text order, so the end field may be edited first. The cue has to begin from the start field before that loop. The field is only text at that point, so I add an overload taking a `QStringView`. It parses with `readTimestampMs` and `m_blank`, and it only parses when `m_delayChanges` is set, so a plain single delay pays nothing. A test should pin down several things with one split mapping: an SRT cue across the change, an SRT cue after it clamped at zero, an unreadable SRT start, ASS, SSA with reversed fields, and a VTT cue with an inner mark.